The fuzz harness sources, and the timing generator and record-writing code next to them, are not formatted the way the rest of the project is. They put opening braces at the end of the line for namespaces, lambdas, ifs, loops and structs, keep constructor initialiser lists on the signature line, and run some lines past the column limit. I want these files to follow the project's brace-on-its-own-line, wrapped style, with no change in behaviour, so that running the formatter over the tree leaves them unchanged and later diffs show only real edits.

In this fuzz target an anonymous namespace holds `kLargestRecord` and `ExampleProgram()`, a lambda builds a static `tcTimingCompiler` that compiles the example `sequencer.tim` once, and `LLVMFuzzerTestOneInput` writes a scratch `layout.desc`, builds a field list, totals `FieldSize` over the fields, skips records over `kLargestRecord`, encodes one record and queries up to `kQueriedKeys` field names. All of that is correct. What's wrong is only layout: Kernighan-and-Ritchie braces on the namespace, the lambda, the `if (!list)` and `recordSize > kLargestRecord` guards, both `for` loops and the range-for over the query names. The sibling harness, the generator (`tcTimingGenerator` constructors, `ReadMicroCode`, `WriteMicroCode`) and the record sinks have the same drift, plus initialiser lists on one line and an over-long `fprintf`.

I'm applying the style the project's formatter produces: Allman braces everywhere, constructor initialisers on their own line starting with a colon, and long calls and signatures wrapped at the column limit. Other short single-line functions such as `NameOf` can be collapsed onto one line. Where trailing comments follow constants, as with `kRamSizeRegister` and `kJumpTableRegister`, their `//` are aligned in one column, at least two spaces after the code. I'm not editing by hand in ways the formatter would undo. Doing just a few files would leave the tree inconsistent, so all the harnesses and the generator and sink sources change together.

Nothing semantic may move. Conditions such as `recordSize > kLargestRecord` and `keys < kQueriedKeys` stay exactly as they are, as does the order of the `GetFieldValue` calls and the list of query strings, including its line break inside the initializer list. No test is added. The check is that the fuzzers and library build, that the existing tests still pass, and that running the formatter again on these files makes no further changes.